The register code built from shipped scripts is only checked for being register code, not for being compact. Operands should be read in place and results written straight into their slots, so the lowered code for every shipped script should be at most half the program's size. Tests should hold that bound, and opcode stack-effect failures should explain the opcode's meaning.

Today the agreement test over shipped scripts and guide examples builds a temporary cScriptCode and checks only IsRegisterCode. Nothing stops lowering from emitting one op per program instruction, with loads and stores shuffling values through stack positions. I want lowering to read operands where they already sit and to store results straight into their slots. The test should pin that down by keeping the code object and asserting CodeSize() is at most program.Size() / 2, but only for the shipped scripts (i < shipped.size()). The guide examples include broken scripts, which is why ParseCapturing is used, so a size bound on them would probably be wrong.

To expose the size I replace Code(), which returns the whole vector, with CodeSize() on cScriptCode. In the same cleanup I drop FrameSize(), Slots() and the frameSize_ member, which are probably unused; callers still need a look. In the stack-effect test I append info.meaning to the failure message, so a mismatch in pushes - pops also says what the opcode is meant to do.